When a message, question or Yes/No/Cancel box opens, its button has the focus. Pressing Ctrl+A and then Ctrl+C at that point does not copy the message. The user first has to click into the text. Even then, the copy is not faithful: a no-break space in a path comes out as an ordinary space, so the pasted path no longer names the file. Ctrl+A and Ctrl+C in a freshly opened box should copy the whole message exactly as given, every character included. The tests should also compare what is shown against the real characters, not a normalised version.

The existing test copiedTextIsTheRealText reads what a box shows with MessageText's toPlainText(). That call turns a no-break space into a plain space, so the test compares copied text against an already normalised string. It would therefore never catch the very loss I care about. I want "shown" to be the document's raw characters. I will take document()->toRawText() and map QChar::ParagraphSeparator back to '\n', because the raw text marks each line break that way. I will also add a row with a no-break space and a tab in a path, so the comparison has something to bite on.

The real gap is the freshly opened box. Its focus is on a button, and the button ignores Ctrl+A and Ctrl+C. Nothing selects or copies the message text. The QTextEdit's own copy, reached once the user clicks in, builds its mime data from the document. That path loses the no-break space and rewrites every line break as LF.

My plan is to make MessageText answer copy requests from its stored m_text rather than from the document. It keeps a table that maps each document position to an offset in the original string. In that table CR LF counts as one break and every other character as one position. I bound the cursor positions into that table before looking them up. selectedText() returns the full text when nothing is selected. Both createMimeDataFromSelection() and a Ctrl+C in keyPressEvent go through it.

For the window itself I will install an event filter through takeCopyKeysOf(). It catches SelectAll and Copy key presses that the focused button leaves unhandled and routes them to the text. I prefer this to moving focus onto the text. The default button must keep Enter and Escape working as before, so stealing focus would break the box. Each place that builds a box, and the Message window, then needs to call takeCopyKeysOf. That wiring lives outside this test and still needs doing and checking.

The new test, freshBoxCopiesItsText, pins down the user's view of this. It covers an information box with a no-break space, a two-line question, a Yes/No/Cancel question, and a non-modal message window built from lines with singleText false. I set the clipboard to "before" first, so a copy that does nothing fails rather than passing on stale contents. The keys go to the current focus widget, falling back to the window if focus is elsewhere. The test records that widget's class name and asserts it is not MessageText. Without that check, a box that happened to focus its text would pass without exercising the button path at all.

Modal boxes are driven with whenModal. For the message window I find the visible top-level Message, wait until it is active, press the keys and then delete it. The expected copy for the lines case is the lines joined with '\n'. I still need to confirm that the message window joins its lines that way. CR LF input is an edge case the position table handles, but none of these rows exercises it.